The command list panel's context menu only deletes one entry or clears the whole list. To reorder entries, repeat one, or change a delay, users have to delete entries and build them again. The menu should also move the selected entry up or down, copy it to just below itself, and change a delay entry's value in place. A changed delay must stay within the same limits as the delay box. Closing the main window with an unsaved, non-empty changed list now loses the work without warning. The user should be asked to save, discard, or cancel.

Today the context menu built in buildControls has only the "DelectList" and "DelectAll" actions. showMenu just pops it up. onSaveClicked asks for a file name, confirms an overwrite, builds the string list inline and calls SaveCommandFile, returning nothing. Nothing records whether the list has changed since it was opened or saved, so the window cannot know whether closing loses anything. That missing state is why an edited list can disappear on close without a question.

I will add four actions after a separator: up, down, duplicate and edit delay, each with an object name so the tests can find them. Their texts go in the same bindText lambda so they follow the language switch. A selectedRow helper returns -1 when nothing is selected. moveSelected takes the item out, inserts it at row plus delta and makes it current, so the selection follows it. It returns early when the target is out of range. The tests trigger disabled actions too, the way a shortcut might, so the guard matters and cannot rely on enabled state alone. showMenu sets the enabled state on each popup: up when the row is above 0, down when it is below count-1, duplicate when something is selected, and edit only for a delay entry.

For the delay edit, a dialog would work, but in-place editing feels more natural in a list. The item becomes editable only for the duration of the edit, and I remember it as m_editedDelay. Setting the flags itself emits itemChanged, so I set the pointer after changing the flags. When itemChanged arrives for that item, I clear the pointer and the flag. The typed text is trimmed and may carry the "Delay:" tag, which I strip. I clamp it with limitDelayText, falling back to the raw text, and rewrite it through delayEntry. The test expects "20" to become 50, "70000" to become 60000 and "abc" to become 50, so limitDelayText and delayEntry must give those results. If the editor closes without a commit, itemChanged never fires. So I also listen to the delegate's closeEditor and drop the editable flag there.

For change tracking I hook the model signals: rows inserted, removed and moved, model reset, and dataChanged only when the display or edit role changes. That way the run's background marks don't count as edits. setEntries and discardList reset the flag after filling or clearing the list. onOpenClicked goes through setEntries. onSaveClicked becomes a public saveList that returns whether the file was written and clears the flag on success. entries() takes over the inline loop. The window's closeEvent can then offer Save, Discard or Cancel, and it stays open when saving is cancelled or fails.

Moving rows during a run can leave a stale background, since m_highlighted tracks a row index and not an item. When highlight is called with a negative row, I clear every item's background rather than only the remembered row.

Tests should pin several things. Each move and duplicate case needs the expected order, selection and enabled state, including the ends and the no-selection case. The delay edit needs the clamping cases, with and without the tag. The modified flag should follow edits but not highlights, and it should reset after a load, save or discard.